In the interpreter's non-synchronous copy (the frames' copy), compare-on-local conditions never get their fast path: they always fall through to the general compare-and-branch handler, even though the synchronous copy handles them directly. Conditions on locals should take the quicker route in both copies, since they are common in loops and this costs speed.

Today the dispatch table in RunSlice maps the compare-local slot to LCompareLocal only when Sync is set, and to LCompareBranch otherwise. The LCompareLocal handler also begins with an if constexpr (!Sync) that jumps to compare_branch, and the fused step that chains into a condition does the same jump before dispatching through c->go[Sync]. So in the frames' copy every condition is routed to the general handler, and the specialised check on a local never runs there. The handler's own guards already cover what it needs: it checks left against c->length, top against c->floorTop, the stack size, and a non-negative offset computed from c->a.local plus floor. It sends anything that fails to compare_branch, so nothing about it seems to depend on the synchronous copy. Whether floor means the same thing in the frames' copy still needs a look.

The change is to point the table slot at LCompareLocal unconditionally, drop both early !Sync jumps, and update the comments. The comment near the handler saying it exists only in the synchronous copy should probably be reworded too. Tests should run loops with local comparisons through both copies and check that branches and tick accounting match, including cases that fall back to compare_branch.